Array fields inside structures cannot be used from code outside the structure. Writing b\a(i) to reach an element stops with an error, and there is no way to size such a field with "Dim b\a(n)" or "ReDim b\a(n)". "Dim" and "ReDim" read the name as a plain array. The aim is for an array field, reached through a structured variable or a pointer, to work like any other array. Element access with constant, computed and multi-dimensional indexes should work, and so should sizing and resizing it. Index and size expressions that touch other structures must not corrupt the result.

Today the field chain refuses any array, list or map field and raises error 1, so control never reaches the array code. Work in the field chain will hand the field's ArrayRecord to emit_array_element_access, or to compile_array_dimensions for a Dim. Before that chain work arrives, this file has to cope with a record flagged ARRAY_FIELD. For such a record the x64 slot operand is a qword at an offset from rbp, and rbp holds the base of the structure that contains the field.

The trouble is that the index or size expressions are compiled after the chain has set rbp. Any expression that walks another structure, such as b\a(c\x) or b\a(b\a(0)), moves rbp, so by the time the descriptor slots are read they point somewhere else. I plan to keep the base on the machine stack for the whole time expressions are compiled. The two functions get a push hook and a pop hook for the field array base. The x64 side emits PUSH rbp and stores the resulting push depth in the record's saved_push_depth. While that depth is set, the slot formatter reads the base back through rdx from [rsp+distance] instead of trusting rbp. I could instead reload rbp from a saved frame slot, but a push tracked against emitter_stack.push_depth fits the existing depth bookkeeping and copes with nesting.

Nesting is the main edge case. An index expression can access the same field array again, and that inner access overwrites saved_push_depth. Both functions therefore capture the value at entry and restore it on their normal way out (the early error returns skip this), so the outer access still finds its own pushed base. In the one-dimensional path the pop goes back into rbp, placed after the index value is settled (a constant, or moved into a register) and before the debugger index check and emit_load_element_base. That way those steps see the right base. In the multi-dimensional path the base is only needed while emit_multi_finish runs, so afterwards it is popped into rax and dropped.

The end of a field chain does not keep a separate index register the way an ordinary element operand does. So when a field array's element is indexed by a register, I route the index into rbp with the same addition used for inline structure elements. The condition becomes: an inline structure with a nonzero constant offset, or either an inline structure or a field array with an index register. A field array with a constant index keeps the plain offset.

compile_array_dimensions needs the same push and pop around the sizes, with the pop going into rbp. The push must not happen while a structure declaration is being parsed, since a Dim there defines the field and there is no base at all, so I guard it with !in_structure. In compile_dim_statement I remember where the name starts. If the token after the name turns out to be a backslash, I rewind the parse position to that point and hand the statement to compile_field_dim_statement with the redim flag. The rewind steps back one more character when a '*' or pointer prefix was consumed, so the chain sees the whole "*p\a" text.

Tests should cover several cases. Element reads and writes through b\a(i) need a constant index, a variable index and a multi-dimensional index. An index expression should go through a different structured variable, and b\a(b\a(0)) should exercise the nested case. Dim and ReDim should be run on b\a(n) and on *p\a(n), and a Dim inside a structure declaration should still compile the field as before. The debugger index checks should also be run against field arrays.